The terminal discards hidden items after every message, but each discard walks the whole hidden part of the list from the start. A client that makes bar after bar builds up hundreds of kept hidden bars, so every later message walks them all again, and the terminal gets slower the longer it runs. Each discard should cost only what became hidden since the previous one. The items kept must stay exactly the same, including when the window grows and kept bars come back into view.

Today discard_hidden_items takes count_items() minus the visible rows as the number hidden. It walks that many items from the head to count hidden bars, then walks them again. It keeps the newest kKeptHiddenBars bars, erases older bars from the bars index, and frees every hidden text line. Nothing from earlier calls is remembered. After every message the same long run of kept bars is walked twice, even though nothing in it changed.

I plan to remember how many hidden items are kept and which one is the newest of them, as kept_hidden and last_kept_hidden in TerminalState. After a discard the kept hidden prefix is all bars, because hidden text lines are freed. The next discard can start right after last_kept_hidden and look only at hidden minus kept_hidden new items. It keeps bars there and frees lines, fixing g_state.last if the freed line was the last item. Then it pops the oldest bars off the head while kept_hidden is above kKeptHiddenBars, erasing each from bars. I use item_count instead of count_items(), because count_items() probably walks the list too. When more rows show than before, hidden drops below kept_hidden. Then nothing is deleted: I clamp kept_hidden to max(hidden, 0) and walk that many items from the head to find the new last_kept_hidden. Zero or negative rows count as zero. clear_items has to reset both new fields.

The test should run the same bar and line sequence twice. One run discards after each item and the other discards once per step. The steps should cover a large overflow, a growth to more rows, more items at that size, and zero rows. The kept texts must be equal after every step. The count must match the list, g_state.last must be the list's tail, growing the rows must change nothing, and find_bar on the first kept bar must return the list head.